Double-clicking a single selected annotation does nothing, and Annotate > Properties cannot reach the selected object. Users need both to open the object's properties. Selection feedback must stay reliable: selected and active objects show handle squares, while unselected ones show none.

CSelectTool::OnLButtonDblClk handles only shift-double-click, which deselects the object under the point. Otherwise it does nothing, and a comment defers opening to the view's property pages. I plan to give ToolView pure virtual OpenObject and EditObjectProperties hooks. The select tool then calls them only when exactly one object is selected, so a multi-selection opens nothing. FakeToolView records the calls, and a select-tool test checks single versus double selection and shift-deselect.

Because double-click and Properties both depend on which objects count as selected, I also want to pin how a selection looks. In the drawing tests, I use a CDrawRect with shape kLine, which gives two handles. I draw it into a white 40×40 image through ImageToDevice once for each tracker state. kTrackerNormal must ink nothing. kTrackerSelected and kTrackerActive must both ink exactly the two squares around (10,10) and (30,30). The centre pixel must be black, which shows the handles invert the background rather than paint a fixed colour. SCOPED_TRACE labels each state.